The play session tests keep their driving machinery private to one test file. That machinery is a silent audio device plus a handler that runs a session through the event loop for a fixed number of idle iterations and calls a script before each one. Other tests that need to run a PlaySession inside a real window loop cannot reuse it without copying it. This helper should be shared, so that every session test drives the loop the same way.

Right now the play session test file declares a SilentDevice whose is_open and open both return false and whose close does nothing. It also declares a Driver that implements screen::AppHandler. Driver's on_resume forwards to the session twice, to check that a second resume changes nothing. It forwards window events and on_exit unchanged. Its on_idle calls the optional script with the loop, the session and an iteration counter, then calls the session's on_idle, and exits the loop once the remaining count reaches zero or below. All of this sits in an anonymous namespace, so no other test can reach it.

I'm moving both classes, unchanged in behaviour, into a shared header, session/session_driver.hpp, in namespace zolvak::session::testing. I'm also naming the script's type SessionScript, which is a std::function taking the event loop, the session and the iteration index. In this file I replace the local definitions with using-declarations. One catch: this code lives in zolvak::session, so an unqualified testing would now resolve to zolvak::session::testing. The existing ScopedEnv import therefore needs the full path, ::zolvak::testing::ScopedEnv. FailingGpu stays local because only this file uses it. The existing tests should pass exactly as before, since the double on_resume, the script order and the exit condition are all copied as they are. Other test files can then include the header instead of redefining these classes.